Every prompt implementation overrides the public info, question and error calls directly, and two benchmarks each define their own do-nothing prompt. Callers should go through one public interface on the Prompt base while the implementations only supply the display behaviour, so later shared behaviour needs adding only once.

Today ScriptedPrompt records each call in `shown` (kind, caption, text, buttons, default) and answers a question with the first queued entry in `answers`, or with the default button once the queue is empty. MessageBoxPrompt and DeskPrompt override the same three public virtuals. I am probably moving Prompt to a non-virtual interface, with public info, question and error forwarding to protected hooks. The hooks need different names. If a subclass overrode hooks called info or question, those names would hide the base's public ones, and a caller holding a ScriptedPrompt could no longer call them. So the hooks become showInfo, ask and showError, and each subclass declares them protected. `answers`, `shown` and texts() stay public for tests.

The bodies do not change. Only the names and access do. The benchmarks' private SilentPrompt and QuietPrompt classes go away, and the benchmarks use a shared SilentPrompt, which probably still needs defining next to Prompt. A test should call question through the base on a ScriptedPrompt and check three things: queued answers come back in order, the default comes back after the queue runs out, and the caption and buttons are recorded.